Several places in the code each manage raw file descriptors by hand. The test support has its own owning wrapper, the file service has a near-copy for read-only handles, and the whole-file writer keeps a bare int that it closes in its destructor and again on commit. This duplication invites drift and mistakes, such as a double close or a lost close error. I want one shared owner for descriptors in the host code. Every place, the tests included, should use it. Close errors should still fail a commit.

Right now WholeFile holds an int fd_ that starts at -1. Create assigns it straight from open. Write passes it to WriteAll. Commit closes it through std::exchange, so the destructor's close(fd_) is skipped afterwards. That works, but the same ownership logic is written out again in the file service's Descriptor class and in the tests' Fd. The tests' Fd already has the behaviour I want: a destructor that closes, no copying, get(), and a Close() that reports failure. So I am moving that class into the host code as docleaf::host::FileDescriptor and using it everywhere. That is simpler than keeping Descriptor and teaching it to report close errors.

In WholeFile I hold it as std::optional<FileDescriptor>. The wrapper cannot be copied, and the writer has no descriptor until Create succeeds, so it gets emplaced only after a successful open, inside the same signal-held region as before. The destructor then needs no explicit close, because the optional member cleans up after the destructor body runs. The body still unlinks the temporary under TerminatingSignalsHeld. Commit calls file_->Close() and returns false on failure before the rename, which keeps the rule that a lost write reported at close blocks the rename. Close should also mark the wrapper closed so nothing closes it twice; I need to check that this holds. Write and Commit assume Create succeeded. That was already the contract, but file_-> makes misuse undefined instead of failing on -1.

The file service, the test helpers and the tools test switch to the new header and name. Tests should still show that a failed close stops the rename, and that the temporary is removed when a commit never happens.